Progress reporting while packing a password-protected ZIP is misleading. Every entry gets the same slice of the bar, so an archive with one very large file and many tiny ones barely moves during the long read and then jumps ahead through the small files. The bar should follow how much data has been processed, only ever move forward, and start at 0 and end at 100.

Right now packEncrypted splits 100 percent evenly across entries. Each file's share fills as its bytes are read, and the bar is reported whenever it moves by at least one percent. That ties progress to the number of entries, not the amount of work. To weigh files by size I need their sizes before writing starts, so the folder listing should record st_size in FolderEntry as it goes. Then I can sum a weight per entry up front, using the last chain element's size for files. I'll also give every entry, folders included, a fixed 64 KiB of weight. Opening a file and deriving its key cost real time even for tiny files, and an archive of only empty files or folders still needs a nonzero total. The running value becomes finished weight plus bytes done, clamped to 100. The clamp matters because a file that grows after listing would otherwise push the bar past 100.

The test should pin down the shape of the reports. Pack one 8 MiB file followed by twenty one-byte files. Then check that the first report is 0, the last is 100, the sequence is sorted, there are at least three reports, and at least one value falls between 40 and 80 while the large file is being read.